Saving an animation from the video export dialog always writes uncompressed AVI. The user never gets asked about compression, so a few seconds of frames turn into a very large file. The export should let the user pick a compression, uncompressed or Motion JPEG at a chosen quality, before the video is written. Cancelling that choice should end the export without writing anything. The save dialog and the compression dialog should both belong to the export dialog's window. The test doubles that the export tests rely on need to support this, so the new path can be exercised without real dialogs.

The export code in frmF23::Command5_Click builds a VideoFormat from frame 1 and writes the video without asking about compression. I'm adding a compression dialog service that the export calls. So the test header, which holds the recording doubles for file dialogs, printers and so on, needs a matching double. I'm adding RecordingVideoCompression, shaped like the other recorders. On construction it installs itself in place of the current VideoCompressionService and keeps the previous one, and it restores that one on destruction. It records every VideoCompressionRequest, answers from a script of choices or cancels, and once the script runs out it returns the request's offered choice, as if "确定" were pressed at once. That default lets existing export tests go on passing without scripting anything: the offered compression is none, so they still get an uncompressed video.

The file dialog interface is growing too. FileDialogChoice now carries flags back, and there is a SpecialFolderPath call. RecordingFileDialog currently returns only a path and a filter index. Its Entry needs an optional flags field. When the script leaves it empty, the choice hands back the request's own flags, so existing Choose calls keep their meaning, and a three-argument Choose lets a test make the dialog return different flags. For SpecialFolderPath, a public map from folder number to path is the simplest scripted answer. An unknown folder gives an empty string, which I take to mean "not known" by default. This needs map included here. The service header for video compression also has to be included.

Edge cases worth pinning down in the tests: a cancel in the compression dialog must write nothing, show no message and leave the cursor unset, and the frame files still get deleted. A later export in the same session must use whatever is chosen then, for example Motion JPEG at quality 40. The compression request's owner should equal the export dialog's winId, the same owner the save dialog now reports. Its offered value should be a default VideoCompression. The save request's flags should read OverwritePrompt with HideReadOnly.

The export routine also has to let the compression dialog run modally in the middle of the otherwise uninterrupted run. That probably means dropping the busy cursor and releasing held messages around the call, then taking both back.